When a value typed in the configuration window contains a letter the configuration file cannot hold, such as "Łódź" entered as the town of the receipts or as the FTP server, saving should fail cleanly. Today the values before it may already be on disk, so the club lines or the street end up saved while the rest is not. The file should then keep every byte it had. One error message should name the offending letters, and the window should stay open. Pressing "Abbruch" afterwards must not write anything either.

Right now `ConfigurationWindow::save()` first rejects pasted line breaks, naming the field. It then chains `settings.set(...)` calls with `&&`: the years value, the three club lines, street, postcode, town, currency, folders and nation. The chain stops at the first refusal but does not undo anything. If each `set` writes its value to the file, which is probably the case, a town with a letter outside the file's code page fails only after `Zeile1` and `Strasse` have already been written. The file then holds half of the window. The old code also rewrites `m_yearsEdit` to "0" as a side effect before anything is known to succeed.

I want every value of the window to go through in a single write. Settings gathers a set of changes and checks that all of them can be encoded before touching the file. I'll build a `Settings::Changes` with chained `.set(...)` calls, including `Datenbank::Check`, and hand it over once. The years default becomes a local string, so the edit field is no longer altered. Adding a separate encodability check in the window itself would repeat the knowledge of the code page in two places. Rolling back after a partial write is fragile. The comment about line breaks is reworded, because refusing before writing is now the batch's job. The FTP fields are among the texts checked for line breaks, so the FTP values need to be part of the same all-or-nothing write. I still need to check how the rest of `save()` writes them.

Edge cases matter. "Łódź" mixes letters: ó is probably representable while Ł and ź are not, so the error should list only the unrepresentable ones. The test expects "(Ł ź)" in the message. There should be exactly one message and it should be an error. The window must not close on failure, and cancelling afterwards must not save.

The test covers two fields on different pages, the town on page 2 and the FTP server on page 1. Both start from an ini with a `[Verein]` line, and both first change club line 1 and the street so a partial write would show. Letters are typed as individual key events, including those outside Latin-1, to match real keyboard input rather than `setText`. The test compares the file bytes before and after the save, and again after clicking cancel. It asserts that the window is still alive and visible, then deletes it before the next case.